The records report is built as one whole nlohmann::ordered_json document in memory before anything is written. The same goes for the check report. For big workbooks, and with components included, that document can get large. The reports should come out as they are produced, and the JSON must read the same as it does now.

Today RecordsJson returns an nlohmann::ordered_json. The per-record helpers, such as TextArray, PcbModelsJson and AddComponentFields, each build small JSON values and push them into the parent. The whole tree for every record, and with withComponents every component too, sits in memory until the caller dumps it. The check report does the same with a vector of TJson findings. I want the records report to write straight to a streaming TJsonWriter. So the header exposes WriteRecordsJson(sheet, withComponents, writer) and forward-declares TJsonWriter, and it no longer includes nlohmann/json.hpp. Callers that relied on that include through this header probably need their own now, and that is worth a look.

The helpers become Begin/Key/String/End sequences, with a small Text helper for key-string pairs. Key order has to stay the same, because ordered_json kept insertion order and readers may depend on it. The check report moves to plain structs (TFinding, TCheckedWorkbook) and a WriteCheckJson step. A test should write the report to a temp file, parse it back, and pin the same fields and finding order as before.